The golden module tests cover only a few view features: logic mixing, control flow and style sections. Containers, lazy subtrees, colors with and without a theme, transitions, paints, widgets, text styles, reactive flow, lists, virtual scrolling and overlays all have no golden coverage. A view that instantiates another component cannot be tested at all, because every case transpiles with an empty interface map. I want golden cases for these features, including one component that uses another. Generated-code changes, such as the renamed slot list, should then show up as golden diffs.

Today each GoldenCase carries a file stem, an optional theme stem, the component name, an optional theme type and a hot_reload flag. The test reads the .rsx, parses it and builds a TranspileInput against an InterfaceMap that is always empty. That is enough for self-contained components. A view like the planned "profile" instantiates "card", though, and the transpiler has to know card's props and slots to emit that instance. With an empty map it cannot emit it correctly. So the map has to be filled per case.

I'll add a trailing `others` field to GoldenCase: a vector of file stems defaulting to empty, so the existing aggregate initializers keep compiling unchanged. For each stem, the test reads `<stem>.rsx` from the golden directory and stores `component_interface(text)` under that stem. That needs the codegen/interface.hpp include. A missing file should fail the test with a "missing <stem>.rsx" message rather than be skipped. An alternative is to scan the golden directory and register every component, but then each case would depend on all the others and extra interfaces could hide mistakes. Listing dependencies explicitly keeps each case isolated. I key the map by stem, which for card matches the component name. That may need a second look if a stem and a component name ever differ.

The new cases are containers, lazy_input, colors and colors_theme (the latter using the colors theme file with AppTheme), transitions, paints, card, profile, widgets, text_styles, reactive_flow, lists, scroll_virtual and overlay. Each needs its .rsx and expected output files. The goldens should pin the emitted names: the `__slot_list` local, and `children` outlets taking from the `__slots` parameter without being hidden by a local. Profile in particular checks that passing slots into an instance works.